When offcuts are kept and offered back as stock, the cutting planner can put a piece into a bar shorter than the piece. For example, a 2400 piece can land in a 1700 offcut. This yields patterns that cannot be cut and wrong bar counts. It shows up with the floor-by-floor planning of kept offcuts, such as 9.5 m bars with offcuts of 3200, 1700, 800 and 620. The planner must never place a piece in a stock length it exceeds.

The fault is in the knapsack step, so I want to check how `BestFill` works. It is called with piece lengths, values, counts and a capacity. My guess is that it scales lengths by a unit, and that unit comes only from the pieces that fit the capacity. With capacity 1700, only the 1680 piece fits, so the unit probably ends up large. The 2400 piece's scaled length then rounds down to something that fits the scaled capacity. That would explain a 2400 going into a 1700 offcut. The fix should keep any piece longer than the capacity out of the fill, or make sure its scaled length can never fall under the capacity, however the unit is chosen. I would rather not simply drop the unit scaling, because it probably keeps the table small for long bars.

The test should pin this at two levels. Directly, `BestFill({2400, 1680}, {2400, 1680}, {5, 5}, 1700)` must return counts {0, 1}. For a whole plan, I would use 9500 fresh bars plus kept offcuts of 3200, 1700, 800 and 620, with 360 pieces of 2400 and 720 of 1680. Every pattern must fit its stock (`ExpectPatternsFit(plan, 0)`), and every piece must be cut, none dropped.